Reading the newest N native transactions from the tail of a large audit log is slower than it needs to be. Each time the backward read grows its buffer, the whole buffer is parsed for complete transactions again, even when it cannot yet hold N of them. Tail reads of big logs should avoid that repeated full parsing and still return the same transactions as today.

Today readNewestNativeTransactions reads the file backwards in chunks that start at 65536 bytes and double each round. After every round it trims the partial first line and calls nativeTransactionSpans over all of buf, stopping once there are at least n spans or the window start is reached. The doubling keeps the total work within a constant factor, but each round still does a full parse of all the text. Every complete transaction ends with a Z boundary line, so the number of Z lines is an upper bound on the number of complete spans. I can keep a running count of Z lines and only try the span parse once that count reaches n.

The count has to be incremental. I track how many bytes at the end of text are already counted and, each round, count only the newly prepended prefix, using a new countNativeEndLines helper in the header. If damaged transactions leave fewer real spans than Z lines, the parse simply runs again next round. The window-start exit stays unconditional. Tests should check that results are unchanged, including across chunk boundaries and with damaged or orphaned Z lines.